CSV export leaves out a record's notes. The export offers only the regular fields, so a user cannot export notes from the wizard or the command line, and a book exported to CSV and imported back loses them. Notes should be exportable like any other field, in the wizard's field list and by number on the command line.

Right now csvExportBytes loops f from 0 to kFieldCount, and for each chosen index it writes fieldInfo's listName in the header and record.fields[f] in each row. Notes are held apart in record.notes, not in the fields array, so no index can reach them. I plan to put a notes slot right after the last field, indexed by kExportNotes, and run the loops up to and including it. The header uses kExportNotesName and the rows use record.notes, quoted through csv::quoteValue the same as the rest. Notes can hold commas, quotes and CRLF, so quoting matters here. This assumes ExportFields has room for the extra slot, and I need to check that, along with what defaultExportFields returns for it.

The wizard's checkbox list and TExportCSV::fields have to go to kExportNotes as well. In the CLI, parseFields has to accept 28, its comment has to say so, and the error message has to mention it. The refusal test switches from 28 to 29. A new test exports tricky values with notes spread over several lines, checks that the file begins "Group," and holds ",Notes\r\n", then imports it with Notes matched and checks that the dump is unchanged.